Quillo has two problems at startup. When a file name on the command line is not valid UTF-8, it does not reach the editor intact, so that file cannot be opened or saved under its real name. And under a shell file-size limit, a save or recovery copy that grows past the limit kills the whole editor, losing unsaved text. Saving should fail and be reported instead.

Today main builds the command line from QCoreApplication::arguments().mid(1). That is Qt's decoding, and bytes that are not valid UTF-8 do not come back out as the same name. I want to decode argv[1..argc) myself with NativeName::decode, which the writer now also uses through NativeName::encode, so that a name makes the round trip unchanged. I read argv after QApplication is constructed, since Qt has already removed its own options from it by then. The command-line tool gets the same treatment in place of fromLocal8Bit.

For the size limit, the default action of SIGXFSZ ends the process. Calling AtomicFileWriter::reportFileSizeLimitAsError right after answerEarly installs a handler that does nothing. The write then fails with EFBIG, and the writer reports that like any other failure. I use a handler rather than SIG_IGN because an ignored signal would be passed on to programs we start later. It has to go in before EngineStartup and QApplication, so it is in place before anything writes. Tests should check two things: a save past the limit returns an error and the editor survives, and a non-UTF-8 argument opens the right file.